Format detection for source pictures still needs the file's path, but picture decoding is moving to a worker that receives only an open file descriptor, never the name. Detection must work without a path while still recognising TGA files, which have no signature, from their ".tga" name.

Today `sniffSource` takes the leading bytes and a `QString` path. It checks the JPEG, PNG and other signatures first. The path matters only in one place: if no signature matches, it tests whether the path ends in ".tga", case-insensitively, and whether `parseTgaHeader` accepts the bytes. `ConvertPicture` now opens the source once and hands the worker only its descriptor. I could pass the path along to the worker, but that defeats the point of keeping the name on the caller's side. Passing a bare file name would still send a string across for no reason. The only fact the sniffer needs is whether the name ends in ".tga", so I am changing the parameter to a `bool tgaName` and dropping the `<QString>` include from the header.

The caller now computes that flag from the path. It probably needs to keep the case-insensitive match, so that ".TGA" still counts. Every caller of `sniffSource` has to change; `ReadPictureSize` and the worker's loader probably need a look. The flag also has to reach the worker in its conversion request. Content still wins over the name.

Tests should cover four cases:
- valid TGA bytes with `tgaName` false give Unknown;
- the same bytes with `tgaName` true give Tga;
- a JPEG signature gives Jpeg even when `tgaName` is true;
- an uppercase ".TGA" name is still detected from start to finish.